The subject page's topic panels only know the topic tables of the former course of study. Users who write remarks against today's course of study cannot pick its topics. The panel should be able to show either set of topic tables, chosen by the page. When the chosen set has a longer sub-topic list, the panel has to grow to show every radio it needs instead of cutting some off.

Today the panel fills its main-topic combo from TopicTables::MainTopics with only subject and grade. Its sub-topic lookups through Find and IsSingleItem also take no set. Its size is the template's fixed width and height, and the frame boxes painted in OnPaint come straight from Frames(). I'll give the panel a TopicSet member, defaulting to Former, and pass it through every table lookup. The setter stores the set, refills the topic combo for the current grade or field, and sends nothing; the page resets the selection afterwards, as on a grade change. The panel already owns a fixed group of sub-topic radios. So instead of creating radios at run time, I'll compare the longest sub-topic list of the new set with that of the former set. The panel grows by the pixel gap between the bottoms of those radios, computed from the radios' real geometry. If the set needs more radios than the panel owns, that is a template bug, and I'll fail loudly with qFatal. Growing has three parts. The fixed size gets taller by the extra height. The sub-topic label is resized from its template height, so repeated switches don't accumulate. The last frame box, behind the radios, is painted taller. Exposing the extra height lets the page reposition whatever sits below the panel. A test should pin the extra height for both sets, including zero when the current set is no longer, and should check that switching back restores the template height.